`kestro evaluate ARCHIVE` prints only per-channel peak tables (E, I, Q, LCrop, RCrop). It cannot show the concentrations per element that the program computes from an archive. Users who want those results from the command line, for scripting or for checking stored experiments, have no way to get them. `evaluate` should accept `--results` and print the per-element table across channels A, B and C with the final result, as text or as JSON with `--json`. Its own options, such as the method `--by standard` or `--object`, should apply, and a bad option value should exit with code 2.

Right now `Evaluate` takes `--json` and `--no-tune`, rejects any other option, and loads the archive into an `Experiment` backed by a `MethodState`. It then always writes `EvaluationJson` or `EvaluationText` with a `ReportInfo`. The results computation seems to live elsewhere already, presumably behind `TakeResultsOptions` and `PrintResults` in ResultsReport.h, along with a shared usage string `kResultsUsage`. So what's missing here is the wiring, not the computation. I call `TakeResultsOptions` first, before `TakeFlag(args, "--json")`. That helper consumes its own `--json`, so once `--results` is present the JSON choice belongs to it. It also has to happen before `RejectUnknownOptions`, otherwise `--by` and `--object` would be rejected.

When results are requested, I still load the archive, honouring `--no-tune` through `LoadEvaluation`. Then I return whatever `PrintResults` returns, passing it `ms.CurMethod`, channels 1 to 3 and the archive path. That return value is how a bad object name turns into exit code 2 instead of 0. The help text for `evaluate` appends `kResultsUsage` so the two help texts can't drift apart. That means building a `std::string` instead of one concatenated literal. The test should pin down a few things on the synthetic Zn/Cd/Pb/Cu fixture: the text header row starting with the element and channel columns, the options line, `"method": "standard"` in the JSON output with `--by standard`, and exit code 2 for an unknown `--object`.